In the kernel API window, typing something that is not a whole number into either the slot number or the timer number field blocks every query. Even Send Command, which uses neither field, sends nothing, and so does the slot query when only the timer field is wrong, and the other way round. Only the query that actually reads the bad field should be refused. Every other query should go out as usual. The bad field should still get its kept number back, so that one stray keystroke in a field the user is not using does not lock the whole window.

Today a press of the Slot button, the Timer button or Send Command refuses the request whenever either debug number field fails to parse. The existing test encodes exactly that. It marks one field as rejected, presses each button and expects no frames at all afterwards. The kept number is shown again in the rejected field, and the window ends in kKernelWindowReady with the request kKernelRequestIdle. The only pairing it tries for each button is one bad field: the slot field for Slot and Send Command, and the timer field for Timer. This probably means every query reads and validates both fields before anything is sent, rather than just the one it needs.

What I want is for refusal to depend on which field the query reads. The slot query refuses when the slot field is bad, and the timer query when the timer field is bad. With the other field bad, both should still send their frame, which in these cases has id 0x008F. Send Command should send its 0x0080 frame whichever field is bad. The kept number should still be written back into the field that held no integer in every case, including the ones that now go through. That is worth keeping: the user sees the value that is really held instead of the stray text. I still need to check how each query collects its fields so that the restore does not become tied to refusing.

The test becomes a table of six cases, each a button plus which field is bad, with the expected frame id or 0 for a refusal. Each case gets its own SCOPED_TRACE and clears frames and shell.log first, so one case cannot leak into the next. The screen values are set per case. The good field shows its kept number (5 or 6), and the bad one shows 99 or 98, which stand for text that is no number. After the press I run to the end and advance the clock by 1000. For a refusal I expect no frames. Otherwise I expect exactly one frame with the right id. Either way the window must be back at ready and the request idle, which shows a sent query completes and a refused one leaves nothing pending.

On the dialog side, the matching test should enter "abc" in the timer field after choosing Reset. It must not do it before, because a choice puts the kept numbers back into their fields. Then it clicks Send Command. That should produce one 0x0080 frame with data FF 00, and the timer field should read "0" again.